Reading a data file from a stream cannot be followed or stopped: the line loop never reports how far it has got and never lets the caller cancel. Large files should report a rising share of progress and stop cleanly, leaving the data set untouched, when the caller declines.

The line loop in LeeDatos pulls lines through `lector` until the stream ends and never consults `opciones.progreso`. The delimited-text reader, the point-layer reader and the writers are all gaining calls to `SigueProgreso` that return kTextoCancelado on refusal, so this reader should behave the same way. I will count loop iterations and report them against `n`, the number of points the header announces. A stream's byte size is not cheaply known here, so the announced count is the natural denominator. The share is exact when each line holds one point, as in the usual layout that `porLineasHastaAhora` tracks. When points are split across lines or packed several to a line, the share is only approximate. Whether `SigueProgreso` caps that share at 1 still needs a look.

The check runs before each line is read, so a cancel happens before any further parsing. The reader returns an error without assigning to `d`. Call sites that pass options probably need no change. A test should mirror the delimited one. It should read enough lines to see several reports that rise and stay at or below 1. It should also refuse at the second report and confirm the kTextoCancelado message and that the previous data set is unchanged.